Finding no private state folder is an ordinary outcome, yet `state_folder` throws a journal-specific `CommitError` for it. That ties a low-level helper to the commit journal and makes every caller wrap it in try/catch. Callers should be able to check a plain result instead, and only the journal should report an error.

Today `state_folder` throws `CommitError` when neither the XDG/home state folder nor the /var/tmp fallback can be had. Because of that, the helper file includes commit_journal.h and <cstring>. Every caller but `CommitJournal::begin` catches the throw. Here, `temporary_key` catches std::exception and returns an empty key. `remove_abandoned_temporaries` wraps `temporary_key` in a catch-all. Elsewhere, `lock_and_recover` catches `CommitError` and falls back to locking the folders alone, and `keep_previous` swallows `CommitError`. Only `CommitJournal::begin` really wants the failure reported. I'll change `state_folder` to set errno, leave `path` as the last folder tried, and return an empty `Fd` with a descriptor of -1.

In this file, `temporary_key` then tests `state.get() < 0` and returns {}. `remove_abandoned_temporaries` calls it directly, with no try/catch around it. The other callers need the same check. `keep_previous` keeps catching `std::system_error` from `LockedTemporary::create`. `begin` builds the same `CommitError` text itself from errno, so it must read errno right after `state_folder` returns. The header comment needs updating to match. It is still worth a look whether anything else in `temporary_key` throws, now that the catch-all is gone. A test should point XDG_STATE_HOME and the fallback at unusable folders. It should check that temporaries are left alone, that locking still proceeds, and that begin still raises the same message.